When a paper is handed in, the confirmation lists the question numbers that have no answer, but it leaves out the question currently on screen even when that question is unanswered. If the on-screen question is the only one left, the user is simply asked "您确定要提交试卷吗?", as if every question were done. The score that follows still counts that question as 未答, so the two disagree. The on-screen question should be listed like any other unanswered one, so the user is not misled into handing in early.

Today the rules leave the displayed question out of both `unansweredNumbers()` and `submitQuestion()`. Take the two-item driver with questions 1 to 5. After "=B", "n", "=C", "n" the user sits on question 3, and the list is {4, 5}. The fresh paper gives "[2, 3, 4, 5, 项]", with question 1 missing. Yet `submit()` then reports "未答: 3题", so the score already counts question 3 as unanswered. The prompt and the score disagree about the same question, and the prompt is the one that is wrong. I see no sense in warning about every gap except the one in front of the user.

The skip was probably there because an answer on screen might not be committed yet, a typed one especially. The typed-answer test shows that is not a real concern. Typing "t:要点" on question 1 already makes it count as answered. Typing on question 2 while it is on screen turns the prompt into the plain "您确定要提交试卷吗?". So the rules already know the on-screen question's state as it is typed. The on-screen question should simply be judged by that state, like the others, rather than passed over by position. I would rather not add a special case such as "skip it only if something is typed". That keeps two notions of "answered" alive, and the prompt and the score could drift apart again. The wording of both question forms, with and without numbers, stays exactly as it is. Only which numbers go in changes.

Edge cases. Blanks-only input must still count as unanswered. In the answers-of-every-kind data, "type:   " leaves "已答" at 0 and the question grey. That row now expects "1, 2, " because question 2, on screen, is listed too. The typed cases (fill-in-the-blank, short answer, essay, case answer, including one typed as "A") hand in from question 2. It is shown and not answered, so they expect "2, ", where before they expected an empty list. The score lines in those rows do not change, since the score already counted question 2 as 未答. When the on-screen question is the only gap, the prompt must list it ("您有[2, 项]…"), and once it is typed into, the prompt drops to the plain question. Asking from `next()` on the last question should still yield `Move::AskSubmit`.

Beyond the rules, whatever builds the submit dialog in the window should take its text from the same rules call. If so, the dialog changes with no separate work, but I still need to check that the window does not filter the current index itself.

Tests to update: `submitAndScoreWithoutWindow` (the fresh prompt, then {3, 4, 5} for both the list and the prompt). I also add an assertion in the typed-answer part that the lone on-screen question is listed. Next come the data rows and the column comment of the answers-of-every-kind table, then the window test whose dialog must read "[3, 4, 5, 项]". Last is the screenshot walkthrough, where the dialog text must now start with "您有[7, 8, 9, 10, ". There I will switch to `QVERIFY2` and print the actual text, so a failure shows what the dialog said.

What the tests should pin down: the on-screen unanswered question appears in its numeric place, and blank typing does not count as an answer. The prompt's count also matches the score's 未答 count. The plain confirmation appears only once every question, the shown one included, has an answer.